In the graph and axis tests, some assertions sit under a bare `if` or `if`-plus-`for` with no braces. That is easy to misread and can trip dangling-else compiler warnings around gtest's EXPECT macros. Every conditional assertion should be braced, matching the other test files, with test behaviour unchanged.

Two spots in this file have conditional assertions without braces. In `HorizontalTickTable`, the check that `axis.Ticks(c.step)` equals `c.ticks` runs only when `c.ticks` is non-empty. In `DegenerateIntervalsDraw`, a bare `if (size.cx == 400)` guards a bare `for` that runs `EXPECT_TRUE(Has(calls, part))`. gtest's EXPECT_* macros probably expand to an if/else, so a bare `if` around one can draw dangling-else warnings. The nested case is also hard to read: the next `for` over `calls` looks as if it might belong to the condition, though it doesn't. The same cleanup is going into the other test files.

Adding braces is enough, and it keeps each check in the same place. Rewriting these as separate tests or unconditional checks would change what gets tested, so I won't. The conditions and loop bodies stay exactly as they are, and the 2147483647 / -2147483648 checks still run for every size. No new test is needed: the same cases should pass, and the build should be free of dangling-else warnings.